In the item and ability lists, the entry that counts as "under the mouse" is worked out once, from a row number taken before a key is handled. Keys that change the list, such as reordering, filtering or searching, can move different entries under the pointer. The later steps of the same key, and the selected item that is returned, then act on whichever entry now sits on that old row number. The list code also does its own pixel-to-row sums for the mouse. Keys, highlight and detail box should always refer to the entry actually under the pointer.

Today `QYXDisplay::list_mouse_row` checks the mouse option, pointer visibility and panel hover, then calls a free `list_mouse_row` that turns the mouse y into a row (10 or 20 pixels per row). That integer goes into `ListKeyEnv::mouse_row` and `ListPanelContext::mouse_row`. Every consumer (`list_highlight`, `list_item_under_mouse`, `list_selected_item`, `list_item_detail`, `reorder_step`) maps it back to a node with `list_row_node`. For the key handler the row is a snapshot. After `reorder_step` or a filter change rebuilds the rows, that same row number can name another node. This is the stale lookup.

I want the question "which entry is under the pointer" to have one answer, `QYXDisplay::list_node_under_mouse`. It will do the gating and call `list_row_node` with `panel_row_at_mouse()`, so the free row sum in the list module can go. The key env will hold a callable rather than a value, so each use asks afresh. Up and down keys hide the mouse and set that callable to null, and a small helper treats null as "no entry". The list functions then take the node directly. `list_item_under_mouse` keeps its hidden check and `list_selected_item` keeps its cursor fallback. Drawing still needs a row to paint the bar, so the panel context carries both the raw row and the node. I could have kept passing a row and re-resolving it in each function, but that is the same duplication that caused the staleness.

`ctx.mouse_row` is now set even when the mouse option is off, so `list_highlight` must use the mouse row only when a node exists and `0 <= mouse_row < st.row_count`. Otherwise it falls back to the cursor row. `list_item_detail` indexes `st.rows` with `hl.row`, which makes that bound important. Tests should cover: no node gives the cursor; a node with the row out of range gives the cursor; a hidden node gives Item(-1) from `list_item_under_mouse`; and a reorder while hovering picks the new entry.